The tree view can only hold text nodes that report clicks and selection changes. Ported code also needs the rest of a classic tree: per-node pictures (normal, selected and overlay, set with SetImageIndex, SetSelectedIndex and SetOverlayIndex) and a ghosted Cut state. It needs an expand button before children exist (SetHasChildren), with the chance to refuse expansion, and notice when any node is deleted, Clear included. It also needs custom sorting and drawing, a context popup, suspended repaints, hide-selection, root and indent settings, hit-testing and MakeVisible. Without these, explorer-style trees cannot be ported faithfully.

Today each node wraps a plain QTreeWidgetItem created in TTreeNodes::AddChild. HasChildren just means Count() > 0, so a node whose children are filled in lazily shows no expand button. Forget recurses and erases map entries without telling anyone. Clear hands everything to tree_->clear() and then drops the map. The selection signal fires OnChange directly. Nothing draws pictures, nothing can veto an expansion, and there is no way to reorder siblings by a user comparison. The gap is simply that the wrapper exposes only the text-and-selection subset of a tree.

For pictures and custom drawing I'll install a QStyledItemDelegate on the tree rather than pushing icons into the items. The indexes live on TTreeNode, and GetImageIndex must be asked late, at paint time. The delegate resolves the node and calls GetImageIndex. It picks the selected index when the row is selected and one is set, and fetches the icon through the Images function. Cut nodes get the disabled text colour and a disabled-mode pixmap. The result goes through CustomDrawItem, which may change font and colours or skip the default drawing. The overlay is painted over the decoration rect afterwards. Setters compare against the old value and call Repaint, which bumps a counter in Qt::UserRole so the model emits a data change for that row.

QTreeWidget has no pre-expansion signal, so OnExpanding can't truly run first. I'll react to itemExpanded, ask CanExpand, and on refusal collapse the item again under a QSignalBlocker. Before collapsing I re-check that the item still maps to the same node, because a handler may have deleted it. An exception in the handler counts as refusal. The has-children mark maps onto childIndicatorPolicy: ShowIndicator when on, DontShowIndicatorWhenChildless when off. Custom sorting uses an item subclass whose operator< consults a sorting_ function on the view while CustomSort runs, and falls back to the default otherwise. I'll rely on sortChildren being stable for equal nodes, which probably deserves a check. Selection signals fired by the reorder are suppressed through quiet_.

Deletion notification goes into Forget. It walks children first, then looks the item up, calls Deleting inside RunGuarded, and erases the entry. A missing entry is skipped rather than erased blindly. Clear first drops the selection and current item, then deletes top-level nodes from the last one down through Delete, so every node is reported. Only after that does it clear the widget and the map. BeginUpdate and EndUpdate nest on a counter and toggle setUpdatesEnabled only at the outer edges. An unbalanced EndUpdate is ignored.

The smaller pieces follow the same pattern. Context menu events on the viewport fire OnContextPopup with the position mapped into tree coordinates and a flag for keyboard invocation, and are consumed. GetNodeAt and NodeTextRect translate between tree and viewport coordinates the same way. NodeTextRect returns right and bottom as exclusive edges and an empty rect for no node. HideSelection rewrites the inactive highlight colours from the application palette. ShowRoot maps to setRootIsDecorated, and Indent to indentation. The header must switch to ResizeToContents without last-section stretch so long names scroll. The header file has to declare Item and Delegate as nested classes, plus sorting_, quiet_, Images, OverlayImages and the virtual hooks.

Tests should pin down several things. OnDeletion fires once per node, children before parents, for Delete and for Clear. A refused expansion leaves the node collapsed, even when the handler deletes the node. SetHasChildren shows the expand button on a childless node. CustomSort orders by the comparison, keeps equal nodes in place and fires no OnChange. Nested BeginUpdate only re-enables repainting at the last EndUpdate. GetNodeAt agrees with NodeTextRect for a visible node.